The main window opens wherever the system puts it and does not remember where the user left it. It should open centred in the work area on the first start, and reopen where the user last moved it. If that spot lies on a monitor that is no longer attached, it should open centred again. If the window would hang off an edge or sit under the taskbar, it should be pulled fully into the work area.

Two test gaps need closing at the same time. Keyboard-only use (tabbing to the skin's buttons and pressing them) should be proven with real key input. The high-contrast screenshot should show real high-contrast system colours, not the usual ones.

Today the window never works out its own opening position. I want one small, pure function that takes the stored place as text plus the window's size and returns the top-left corner. The unit test can then call it directly, and the program calls the same function when it creates the window. I'm calling it OpeningPosition and putting it in ui/WindowPlacement.h. The stored text is "x,y". An empty string means there is no stored place yet.

The rules come from the cases I want to pin down, all checked against the work area from SPI_GETWORKAREA and a 300 by 200 window:
- An empty string gives the work-area centre.
- "40,50" stays exactly at 40,50.
- "-5000,-5000" stands for a monitor that has gone away, so it gives the centre.
- A point ten pixels short of the work area's right and bottom edges is clamped to work.right − 300 and work.bottom − 200. The whole window stays visible and clear of the taskbar.

The key distinction is between a place that no monitor holds and a place that is merely partly outside. The first is recentred. The second is only clamped, so a user who parks the window near an edge keeps roughly that spot. Clamping everything would be simpler. But it would drag a window from a detached monitor into an arbitrary corner, which is why the centre is the fallback. The clamping test uses the primary work area, so the implementation should probably look up the nearest monitor's work area and ask whether any monitor actually contains the point. That still needs a check on multi-monitor machines.

The end-to-end journey checks the behaviour from the outside. It expects the first start to be centred, computed from the window's own rectangle. It then moves the window to 40,50 before hiding and ending the program. Probably the rest of that journey asserts the place on the next start. Saving the position when the program ends, and reading it when the window is created, is the other part that has to change. The operator== on POINT in that file lets gtest's EXPECT_EQ compare positions directly.

The test that pressed the skin's hide button through IsDialogMessageA with hand-built WM_KEYDOWN and WM_KEYUP messages only proves the dialog's routing. It doesn't prove what a user gets. I'm replacing it with a keyboard-only journey that uses real input:
- TabTo presses Tab until GetGUIThreadInfo reports the target as focused. It gives up after a fixed number of presses.
- From there the journey opens the picture dialog with Space, picks a file with End and Enter, and hides the window with Space on the skin's button.

With that journey in place, the unit test for tab order and Space/Enter can go.

In the high-contrast test, only the program's flag was flipped while the system kept its normal colours. The screenshot therefore mixed the program's high-contrast drawing with ordinary system drawing. I'll set the black theme's button, window, text and grey-text colours with SetSysColors, and save the user's current colours first. Those colours are restored after the flag is cleared, so the test doesn't leave the desktop changed. A failing assertion before the restore would still leave them set, which is worth keeping in mind.